Some pipeline steps can still fail quietly. When the interface description step or the installer step returns a non-zero code, the run ends with a plain failure exit status, prints no message, and never reaches the result line. Every other step fails by reporting its fatal message. The header preprocessing step also returns a code that is always 0, and the pipeline still checks it. Failures from these steps should look like every other failure: a fatal message, the fatal exit status, and no "Wrapper success" line. Users then always learn why a build stopped.

Right now `run_pipeline` checks the results of three calls. It checks `preprocess_header` and the `idl_file` stage, and inside `build_products` it checks the `installer` stage. Any non-zero result goes to `end_run(diag, EXIT_FAILURE)` without a message. `preprocess_header` only ever returns 0, because its real failure goes through `report_message` with `PREPROCESSING_FAILED`, which the header comment calls fatal 4010. So that check is dead code. The other two checks form a second failure path next to the fatal-message path that `stub_dll`, `server_program` and the other `void` stages already use. That path gives a different exit status and no text. It explains why a failing IDL or installer step ends silently.

I'll make these three functions and `std::function` members return `void`, and make the call sites plain calls. I'd rather do that than keep the ints and add a message at each call site. With ints, each caller would have to guess which message fits, and two ways of failing would stay in place. A failing step should report its own fatal message, the same as the other stages. `discover` stays `int`, since its result means more than pass or fail and it is outside this job. The real `generate_idl_file` and `generate_installer` need their signatures changed too. Any path that now returns non-zero without reporting needs a look, so it can be turned into a fatal message, probably something like `BUILDING_IDL_FAILED` for the IDL step.

The `diag.error_count > 0` check after the IDL stage stays as it is. It still catches non-fatal errors such as a missing array size. The installer still runs only when `build_package` is set and Inno Setup is present. In the tests, the stub stages should report a fatal message and not return a code. The tests should expect `EXIT_FATAL`, check that "Wrapper success" is missing, and check that no stage after `idl` runs once the IDL step fails.